Several strings that belong to the main window, such as toolbar button labels, the open and save dialog titles and filters, the unsaved-changes prompt and the go-to-line prompt, are filed under a translation context other than the one the main window class itself uses. Translators therefore see the window's text split across two contexts, and some of it may not appear translated at run time. All of the main window's user-visible text should be grouped under one context and translated consistently.

Today the helper Tr in this file, the QT_TRANSLATE_NOOP entries in MainFormUi::setupUi's button table, and the calls in StandardMainFormDialogs and the other helper all pass the bare string "MainForm" as the translation context. MainForm sits inside namespace quillet. If it is a Q_OBJECT class, as seems likely, its own tr() calls use the qualified class name "quillet::MainForm". lupdate would then produce two separate contexts for one window, and a translation filed under one context will not be found by a lookup made under the other.

I will change every explicit context to "quillet::MainForm" so that everything lands in the class's own context. Calling MainForm::tr directly is not an option here: these call sites are in free helpers, the UI setup class and the dialog class, not in MainForm. I also won't pull the context into a shared constant, because lupdate only picks up QT_TRANSLATE_NOOP and translate when the context is a string literal. So the literal has to be repeated at each site. The NOOP context in the button table must match what Tr passes later, or those labels will never be looked up correctly. Both now use the same string.

Still to do: search for any remaining "MainForm" contexts elsewhere, and regenerate the .ts files so existing translations move to the new context rather than becoming obsolete. A useful test would check that the literal context equals MainForm::staticMetaObject.className(). Another would install a translator holding a known entry and confirm a button label comes back translated.